The benchmark suite has no coverage of code-page conversion. Ticket lines are converted from UTF-8 to CP858 for printers, and serial-device bytes are decoded from CP437. This happens per line in hot paths, so its cost should be measured alongside the existing string-helper benchmarks.

The benchmark file already times small string helpers such as vb::Like, one realistic call per iteration wrapped in DoNotOptimize. Conversion between UTF-8 and legacy code pages runs on every printed ticket line and every serial read, yet nothing here measures it. I want one benchmark in each direction using the vb::ToCodePage and vb::FromCodePage entry points from platform/vb/CodePage.h, fed a realistic receipt line. The line mixes plain ASCII with accented letters, a fraction sign and the euro sign, so it exercises both the fast and the mapped paths.

The euro sign belongs only in the CP858 case. For CP437 I leave it out, because that page has no euro and the result would depend on how unmappable characters are handled. The CP437 input bytes are built once with ToCodePage outside the loop, so only decoding is timed.